When a print job fails, the reason is written only to the job's log and the job's own message. The printer itself still looks fine. Anyone checking the printer's state or web page cannot tell that the last job stopped, or why. The printer should report a problem for as long as its last job has failed, and the message should name the job. The problem should clear once a later job completes.

Right now RefreshPrinterStatus reads the status file and gets reasons from ParseStatusText, or OfflineStatus when there is no file. It passes those reasons straight to papplPrinterSetReasons and clears every other bit in kStatusReasons. A job failure goes through Fail, which only logs and sets the job's message and reasons, so the printer never learns about it. I can't just set PAPPL_PREASON_OTHER once inside Fail, because the next refresh clears any bit in kStatusReasons that the status file didn't report. The failure has to be remembered per printer and merged in on every refresh. I'm adding a jobProblem string to the existing Applied record, keyed by printer ID under gMutex. SetJobProblem stores it and triggers a refresh. When the text is non-empty, the refresh ORs in PAPPL_PREASON_OTHER.

JobProblem takes gMutex itself, so RefreshPrinterStatus has to call it before taking its own lock_guard, or it would deadlock. It also uses find rather than operator[], so reading the text never inserts an entry. Fail builds the text as "Job N stopped: …". EndJob clears it on success but not when the job was canceled, since a cancel says nothing about the fault. The web page still needs wiring to show the text. A test should check that a failure sets "other" and that the bit survives a status refresh. It should also check that a successful job clears it, a canceled job leaves it in place, and an unknown printer yields an empty text.